The check that the add-card on a device holding no scenes stores that device's first scene sits in the strip tests. It fakes the empty device by wiping the shared Tarn and Z simulators' scenes in the middle of the suite. It should instead be covered where a device really holds no scenes: after switching the frame to such a device. There, a click on the add-card should store scene 1, and the strip should show that scene followed by the add-card. The strip tests should no longer empty the shared simulators.

Today firstSceneOnADeviceHoldingNone runs once for Tarn and once for Z. It clears sim.model().scenes, sets nTakeScene to 0 and refreshes. It checks that the add-card is the only card and has card id 1. It then clicks it and waits for one scene on the simulator, expecting the "2 10 00 01" scene op. After settling, it expects the strip to match held(sim) and the add-card to be last with id 2. The catch is that it does this on m_pSimT and m_pSimZ, the simulators the rest of the class shares. The device is empty only because the test emptied it. Later slots probably inherit that state unless the fixture restores it, which I still need to confirm.

The device-switch test already has a real empty device. Its second simulator, list.sim(1), starts with no scenes, and the frame is rebuilt for it. That is the setting that matters in practice, so I am moving the check there rather than adding state resets around the old slot. Once the screen-field check passes, I click addButton on the last card of pTarn->programListWidget(). I wait for list.sim(1) to hold one scene and settle pB against it. Then the strip should hold exactly two cards. The first should be in use with card id 1, and the last should be the unused add-card.

The new check is narrower. It does not assert the raw scene op bytes, and it only covers Tarn, not Z. If I want Z or the op itself pinned down, that needs a separate look. The old slot then goes entirely, and the test after it becomes the next one in order.